Several source files each carry their own small ASCII lower/upper-casing helper, and this reader does it inline with std::transform and std::tolower. We want one shared case-folding routine used everywhere, so behaviour is the same in every file and the copies stop drifting apart.

This reader takes the "nom" attribute of an input element and lowercases a copy with std::transform and a lambda around std::tolower. It then takes the first three characters as a prefix: "cv_" gives CheckBox, "lv_" gives Link, anything else gives Numeric. The number comes from parsing the rest of the string from index 3 on. Other files do the same job their own way: lowerAscii, lowerCased and upperCased wrap std::tolower or std::toupper, and the interpreter has its own toLowerAscii and toUpperAscii. std::tolower depends on the C locale. The interpreter's version only changes 'A' to 'Z', so the two can behave differently on bytes outside ASCII.

I am moving toLowerAscii and toUpperAscii into base/text.h. The interpreter keeps them under its namespace with using-declarations, so the script code is not touched. Here I include base/text.h, call toLowerAscii on item.name and drop <cctype>. I keep <algorithm> for now because something else in the file may still use it. I cannot just call the interpreter's copy, because base code should not depend on the script layer. Names starting with "CV_" or "Lv_" must still be classified as before. A test should check that mixed-case prefixes still give the right kind, and that non-ASCII bytes in a name come out unchanged.